FAT volume recovery goes wrong in three situations. A FAT32 backup boot sector left at sector 6 by an earlier format is trusted even though the current volume is laid out differently. Two identical FAT copies are rejected only because their media byte differs from the boot sector's. And a file that every-cluster carving finds inside clusters the table marks in use is read as one contiguous run, not along its chain. The scanner should ignore stale backups, accept matching tables despite a wrong media byte, and follow the table for carved files in used clusters.

Today both `Scan` and `LearnLayout` try sector 0 and then sector 6. They take the first boot sector that parses and is accepted. Sector 6 is where FAT32 keeps its copy, but formatting a volume of another kind over an old FAT32 volume can leave that copy in place. In `Scan`, `ApplyBootSummary` also runs on any copy that merely parses, so a stale copy can overwrite fields even when it is not accepted. When it is accepted, the old code applies it a second time. I want the sector-6 copy to count only when it actually belongs to the volume now on disk. The exFAT scanner is getting the same check through a shared `BackupBootHolds` helper, so I'll use that helper with `BackupBootKind::Fat32` instead of inventing FAT-only tests. The read callback passed to it has to stay inside `RangeLength()` and guard `count <= range - at` so the arithmetic cannot wrap. I'll also name the sector `kFat32BackupBootSector` rather than the bare 6.

In `Scan`, a copy at a nonzero position must now be both parseable and accepted, and must describe the volume. Otherwise it is skipped completely, and nothing from it is applied. For sector 0 the behaviour stays lenient: a summary that parses is still applied even when it is refused, and it is now applied once. Acceptance now also requires that parsing succeeded. Before, `AcceptBootSummary` could run on a default-constructed summary.

`ChooseFat` judges each copy by whether it starts like a FAT with `m_nBootMedia`. If the boot sector's media byte was written wrong, both copies fail that test and the volume loses its table. I'll give the media test a media parameter. The extra case runs only when neither copy passes, there are two FATs, and both first sectors read back identical and start like a FAT for another media byte. Passing 0 probably means "any valid media byte", which I still need to confirm in `StartsLikeFat`. In that case the copies go through the full `CompareFatCopies` comparison. If they disagree, I skip the bad-entry vote, so neither copy is chosen and the state falls through to 2. The vote only makes sense when the boot sector vouches for the copies. A single FAT has nothing to agree with, so it stays rejected.

For carving, `FreeRunsFrom` currently takes a `carved` flag. For a carved file whose first cluster is in use, it ignores the map and reads the following clusters in order. That is wrong wherever the table is still good. I'll remove the flag and give the scanner three hooks. `CarvedFileLayout` returns FreeClusters without a boot sector, NoTable when `m_nFatState == 2` or no table is loaded, and Table when the entry is neither 0 nor the kind's bad mark. `CarvedFileRuns` follows the chain. `CarvedClusterSector` adds `m_nStartSector`, except in the sector scan, where clusters are already absolute sectors, and it guards against overflow. The exFAT side mirrors this. The shared carving code that calls these hooks still needs a look to confirm the contract matches.

The chain walk for carved files needs a bound, because a carved size should not drag the walk across a huge chain. `GetFatChainRuns` gains a `limit` on the number of runs, defaulting to `UINT64_MAX` so existing callers keep their behaviour. I'll rename the internal `limit` to `dataLimit` so the two don't collide. The walked-cluster bookkeeping now covers carved files too, so `ForgetWalkedFileClusters` becomes `ForgetFoundFileClusters`, and the header comments on `LearnLayout` and `FreeRunsFrom` need updating.

Tests should pin down the following. A FAT16 volume formatted over FAT32 leaves a sector-6 copy that is ignored, both in `Scan` and in a restored `LearnLayout`. A genuine FAT32 backup is still used when sector 0 is damaged. Two identical FAT copies whose media byte differs from the boot sector's are accepted. Two such copies that differ yield state 2. A file carved in used clusters follows its chain and stops at the limit. Carved sectors include the partition offset, except in the sector scan.